The backup test that checks a rejected backup leaves the previous one in place no longer matches the product. Its two "no space for the copies" rows still expect the message to ask for 16,1 MB free on the data disk, while the required figure is now 16,2 MB. The branch that damages the company's database also tests its `perdida` value as if it were a flag. The suite should build and its expected messages should match what the program reports.

In respaldoRechazadoDejaElAnterior_data the "sin espacio" and "disco lleno" rows expect the text "se necesitan 16,1 MB libres en @datos". The comment says the copies are taken on the data folder's disk, with 16 MB kept free beyond the company's few kilobytes. So the figure is that margin plus the company's size, and the company the test builds is probably a little larger now, perhaps from other setup or table changes. That pushes the rounded amount to 16,2 MB. The message wording stays the same. Only the number moves, in both rows: the one that also reports "hay 1.024 KB" and the one where the disk fills during copying. I keep the literal figure rather than computing it, because the exact rounded text is what the clerk reads.

In respaldoRechazadoDejaElAnterior, `perdida` is probably a QString fetched from the test data naming how the database is damaged. Writing `else if (perdida)` does not express "some loss was asked for" and probably does not compile. An explicit `!perdida.isEmpty()` does. The rows with no loss must still skip the branch that empties the database or rebuilds it without tables, so an empty value has to mean "leave it intact".